The performance suite has no case for a partial importFromJson whose tombstones delete rows that many other rows reference through an unindexed ON DELETE CASCADE key. The partial import's delete handling now applies the ON DELETE actions of the foreign keys that reference deleted rows. If that work were done one referenced row at a time, it would be far slower than doing it once, and nothing would show it. I want a benchmark that sets such an import against the cheapest hand-written way to reach the same result. It should be checked for correctness and reported as a plugin/direct ratio alongside the existing ones.

The suite currently measures isJsonValid at three sizes, plus importFromJson and exportToJson of 100,000 rows. Each is compared with a direct SQLite baseline, and RatioReporter prints the plugin/direct ratios. None of these cases deletes anything. The rows step is changing so that a partial import's deletes first hand the deleted keys to DeletedRowActions. createDatabaseData then applies the ON DELETE actions of the referencing foreign keys once, after all tables are written. The deferral exists for speed: with an unindexed referencing column, doing the action per deleted row would scan the whole child table each time. A benchmark should make that scaling visible.

For the fixture I use 10,000 conversations and 1,000,000 messages. Each message's conv_id is 'c' || (i % 10000) and references conv(id) with ON DELETE CASCADE, and there is no index on conv_id. A thousand tombstones for c0 to c999 therefore reach 100 messages each, 100,000 in all. Both tables carry sql_deleted and last_modified, so the import treats them as synchronised tables. A million rows is too costly to build on every iteration. I build the database once, with recursive CTEs inside a single transaction, as a template in the documents directory. Each iteration copies it into place with timing paused, after removing any leftover -wal, -shm or -journal files so a stale journal can't affect the copy. Each run is heavy, so both variants are fixed at three iterations.

The import text is built once as well. It uses partial mode, one table conv, and rows shaped id, 1, 2000, meaning marked deleted at a later last_modified than the stored 1000. The baseline has to end in the same state as the plugin, and the check below looks for marked messages, not deleted ones. So the baseline is not "DELETE and let SQLite cascade". It runs one prepared DELETE per tombstone, then one UPDATE that sets sql_deleted = 1 and last_modified to the current time on unmarked messages whose conv_id is no longer in conv, all inside one transaction. That single set-based pass is the ideal the plugin should approach. A per-row UPDATE baseline would flatter the plugin.

A benchmark that only times the work could stay fast by silently doing nothing. After the last iteration I reopen the file read-only and count the messages with sql_deleted = 1. That count must equal kMessages / kConversations * kTombstones; otherwise the run is reported through SkipWithError. Only the last iteration's file is checked. Every iteration starts from the same template, so that should be enough. The plugin variant also fails the run if the importFromJson call itself reports failure.

To keep the plumbing small, I share one helper, onFreshCopies, between the plugin and direct variants, passing each its own file name. The plugin's file name has to be the one its "tombstones" database resolves to on disk. I assume that is the database name with the SQLite suffix, as in the other plugin benchmarks, and I still need to confirm it.

Beyond the benchmarks themselves, I register both with BENCHMARK, add "BM_Tombstones1kOver1M" to the RatioReporter's list so its ratio prints, and extend the header comment describing what the suite measures. The ratio is the figure that pins the behaviour down. It should stay small and roughly independent of the number of tombstones, which it would not if each delete scanned the million messages.